The analysis panel can't be worked through from the keyboard, and a screen reader gets little from it. The chairs table holds on to Tab, so the focus never gets out of it. With Ctrl+Tab it stays stuck as well. The figures below the table, such as the amounts and counts, can't be reached by Tab at all, so a blind user never hears them. Tab, Shift+Tab and their Ctrl forms should leave the table and go on through every figure. Each figure should be announced with its caption and value together.

Right now the chairs table in AnalysisPanel keeps Qt's default Tab handling for item views, so Tab moves from cell to cell and never leaves the table. I don't think the Ctrl+Tab variants get out either, since a view treats them as its own. Each figure value is a QLabel that text can be selected in by mouse or keyboard, but it has no focus policy that makes Tab stop on it. The caption label sits beside it as its buddy. A buddy only gives a mnemonic target, though, and a label that takes no Tab focus is never announced. So a keyboard or screen-reader user can get into the table and not out of it, and never hears a single figure.

On the table, I turn off setTabKeyNavigation so the arrows still move inside it while Tab goes on. For Ctrl+Tab and Ctrl+Shift+Tab, I install an event filter on m_chairs. The filter catches the key press and sends a plain Tab or Backtab to the table in its place, which then does what a bare Tab does. Backtab, or Tab with Shift held, counts as going backwards, because Shift+Tab can arrive as either. The filter consumes the original event and falls back to QWidget::eventFilter otherwise. The header needs the eventFilter override declared as protected.

For the figures, each value label gets StrongFocus and an accessible name set to its caption, so the screen reader reads the name and the value together when Tab lands there. I drop the setBuddy call because the accessible name now does that job. Then the tab order should run from the table through each figure in form order. A test should check that Tab and Ctrl+Tab from the table land on the first figure, that Shift+Tab and Ctrl+Shift+Tab go back out of the table, that the arrows still move within it, and that each figure's accessibleName matches its caption.